Pupils usually practise a vocabulary file because a class test ("Klassenarbeit") is coming, but the practice plan has no idea when that test is. Today a card that gets answered right can be scheduled to come back after the test date, so the pupil never sees it again before the test. We want the pupil to be able to enter the test date for a file and a direction when they choose a file to practise. The date should be remembered, and until that day every card should come back in time, at the latest the day before the test.

Right now the store keeps cards per file and direction in the card table. It also keeps a day-count table, which forgetFileIn clears with a DELETE by Datei when the table exists. Nothing records a test date, so the scheduler has nothing to aim at. The first thing I need is somewhere to persist a date per file and direction, and a read and a write on Store that the practice dialog and the drill can call.

I want a separate table keyed on (Datei, Richtung) with a Tag column holding the ISO date. I could add a column to the card table, but the date belongs to the file and direction, not to any single card, and the day counts already got their own table. Following that pattern, setTestDay creates the table lazily with CREATE TABLE IF NOT EXISTS and upserts using ON CONFLICT ... DO UPDATE, all inside a transaction. An invalid QDate means the pupil removed the test, so in that case I delete the row. testDay returns an invalid date when the table is missing or there is no row, because older databases will not have the table at all. forgetFileIn also has to drop the file's test rows, or a re-created file would inherit a stale test.

Other places need to change too. The header gets the TestDayTable name and the two declarations. The practice dialog gets a checkbox and a date edit that load the date on file or direction change. It should treat a past date as no test and save on toggle or date change. The drill class needs to read the date and clamp due dates so a card returns no later than the day before the test, but never before tomorrow. The drill side probably still needs a closer look at how it feeds the date into scheduling.

A test should set the date for one file and direction. It should confirm the date reads back for that pair, and that the other direction and a second file stay invalid. It should also answer a new card right under both the model plan and the fixed boxes. The due date should fall on or before the later of the day before the test and tomorrow, and never after the due date without a test. A test far away, such as 40 days out, should leave the plan unchanged.